A mouse press on a screen reaches only the element that already has the focus, unless the pointer moved between polls. A click on a button the pointer rests on, or one reached in the same frame as the press, is ignored. Presses should act on whatever element lies under the pointer at the press.

Right now Screen::Update hands a PointerPress to the focused element. Only a PointerMove goes to every child so the hovered element can take the focus. The controller reports the pointer only when it moves between two polls. So if the pointer has rested on a button since before the screen showed, the click lands on whatever had the focus from the keys or an earlier showing. The same happens if the pointer arrives in the press's own frame, which shows up as a drag. The gameplay scene works around this by pushing a fake PointerMove before a left-mouse press (TakePointerBeforePress). That fix belongs in the screen, so I'll remove the workaround.

Before handing a press to the focused element, I'll look up the element under the pointer with FindElementUnderPointer and set it Focused, as a hover would. Then the press goes to that element. I skip this when the focused element is Active, because a press that ends an active use, such as an open dropdown or a textbox being typed in, must still reach that element. When nothing lies under the pointer, or it is already the focused one, focus stays put. Releases keep going to the focused element only, so the old hover test changes to use a release. New tests should check that a press over an unhovered button focuses it, makes it Active and leaves the old element Idle. They should also check that an active element still keeps the press.